Solver clients expose separate "Matrix"-suffixed entry points (BuildModelMatrix, SolveMatrix, DryRunMatrix, MakeMatrixRequest) alongside the polynomial ones. Callers have to pick a name based on the objective type. Matrix objectives should go through the same-named calls as polynomials, keeping the API uniform across all clients.

GurobiClient currently has BuildModel for a Poly objective and a separately named BuildModelMatrix for a Matrix objective. Both take the same span of SharedConstraint and the skip_check flag. The split name adds nothing, because the argument type already tells them apart. The DAS, Toshiba, NEC and Kelvorth solve steps follow the same pattern, calling SolveMatrix, DryRunMatrix or MakeMatrixRequest, and all but DAS call them next to the plain Solve, DryRun or MakeRequest. I'll make the Matrix variants overloads of the existing names rather than introduce a generic wrapper. That way the step code becomes symmetric and the existing signatures stay as they are.

The Gurobi body stays unchanged, including the Ising check that throws kGurobiPenaltyDegree. Only the name moves. The header declaration needs the rename too, and so does any caller of BuildModelMatrix, which still needs a look. I need to make sure overload resolution stays unambiguous between const Poly& and const Matrix&, in case either type converts implicitly to the other. A test should confirm that a Matrix objective with an Ising variable still throws through the overloaded BuildModel, and that a Poly objective still reaches the Poly path.